The sim-window test clicks key 6 and checks only that the GPIO panel registered the press. It never checks that the unit acted on it, and it may click before the unit is ready to handle keys. The test should wait for the unit to be up, then confirm the key press really changed the display mode.

Right now the test opens the GpioPanel and records pressesSeen(6). It clicks at 731, 480 + 35 and waits for the press count to rise. It also checks that keysDown() returns to 0 and that keys 1 and 5 stayed untouched. All of this happens at the register level. Nothing shows the firmware dispatched the key. The click can also land before the unit's timer thread is running, so the press may be seen at the register but never acted on. That makes an end-to-end assertion flaky.

Before the click, I'll wait up to 30s for "Timer thread started" in var/log/korvane.log. After the existing checks, I'll wait up to 10s for "type to 2" in the same log. That is probably the line the unit writes when key 6 steps the display from the meters to the SWR meter. On failure I'll print the whole log for diagnosis. Reading the log avoids adding a new probe into the unit. I still need to confirm the unit actually writes both strings to that path.